When a reply from the TMV540 is cut off by a read time-out, its rest is taken for the next query's reply. A split serial number can then shift or corrupt the saved calibration and settings. Such a cut reply should be caught, reported plainly, and leave no backup saved. Stale text left over from earlier replies must also never be read as a fresh reply.

Today CalBackup writes snum?, makes one read and checks the text with SerialReplyMisfit. If the line end arrives after the read times out, the reply still passes. Its tail, either "\r" or the last digits, then sits in front of the calibration burst. Depending on what the tail holds, the outcome is "too many replies" or a first constant with digits glued onto it. State queries have the same weakness. I plan to add Ask, which clears the receive buffer before each query is sent, and ReplyGoesOn. ReplyGoesOn does one more read only when the reply has no line end, and it leaves ReplyBuffer and ReadCount unchanged.

I am not going to make a line end mandatory, because some instruments send the serial number without one. A reply that ends with no line end and nothing after it still counts as the serial number. In CalBackup a misfit takes priority, and a cut reply gets the message "went on after its read" and is not saved. The same check has to be added to the serial-number read for the operation, to the check against backup, and to state backup. Tests should cover a split line end, split digits, late text that a purge drops, and a serial number without a line end that is accepted.